The caption "Закрыть" on close buttons is defined several times over: once for the cards panel, again for the web boxes, and again in the picture sheet's buttons. All of them should read from one shared definition. That way every box and panel in the program says the same thing, and a future rewording happens in one place.

Right now the cards panel builds its Close button from kCardsClose. That constant lives beside the other cards strings (kCardsSave, kCardsPrint) in the practice-related header. The web panel also reads view::kCardsClose for its "closeLabel". The web box code keeps its own kClose, and the sheet buttons spell "Закрыть" inline. So there are three copies of one caption, and one of them is tied to the cards feature even though it is generic.

I'll put a single kCloseCaption next to the Dialogs interface in toolkit/controls.h, since that is where the program's boxes are described. Every user will then take it from there, and kCardsClose and kClose go away. In this file that means including toolkit/controls.h and changing only the Close entry of buttonsPart. Save and Print keep their cards-specific captions, though only Save's really differs: kCardsPrint reads "Печать…" just as the sheet's Print button does. Nothing visible should change: the text stays "Закрыть". A test should check that the cards panel's Close button caption equals kCloseCaption and is still marked as the closing button.